The printer application accepts print jobs only as raster. It keeps its state and spool in paths that make sense only for root. It lets any caller create printers on any device URI, including arbitrary file:// paths. Its web interface has no administrator password, and its "Add Printer" page aborts the server when avahi-daemon is absent. Two servers can start on the same local socket.

It should:
- print PDF and common document formats,
- keep per-user state in the user's home,
- require an administrator password for changes, settable with a `set-password` sub-command,
- write file:// output only inside a chosen output directory,
- keep running without avahi.

Today `make_system` takes the state file from an option, then `QUILLET_STATE_FILE`, then a fixed `/var/lib/quillet-printer-app.state`. It passes `spool-directory` through even when it is unset. It always calls `papplSystemAddListeners`, and it leaves the port at 0 unless `server-port` is given. The system is created with `PAPPL_SOPTIONS_NO_TLS` and no auth callback, so nothing guards changes made through the web pages. `driver` accepts every device URI and installs only the raster callbacks, so clients can send nothing but raster. `save_state` calls `papplSystemSaveState` straight onto the real file, so a crash mid-write can leave a broken state.

I'll pick a state directory by effective user: `/var/lib/quillet-printer-app` for root, `~/.local/state/quillet-printer-app` otherwise. I'll create it with mode 0700 only when the state file or spool isn't given explicitly, and place `state` and `spool` inside it. The default port becomes 8000. A `private-server` option (the server the command line starts by itself) gets port 0 and no listeners. Before anything else, I'll refuse to start if `socket_answers(socket_path())`, because a second server would take over the first one's local clients.

For access, I'm switching to `PAPPL_SOPTIONS_WEB_SECURITY`. I'll install a Basic `authorize` callback whenever no PAM `auth-service` is named. I'll register a `/security` page for setting the password, plus a `set-password` sub-command in `papplMainloop` that passes the password over the local socket. An `admin-group` option sets PAPPL's admin group and changes the runtime directory's group to it with mode 0750. In `main` I have to decide where the socket lives before PAPPL runs. For root, I make a private directory and point `SNAP_COMMON` at it, because PAPPL uses that variable for a root server's socket. For a user, I make a private directory and point `TMPDIR` at it. `QUILLET_RUNTIME_DIR` forces the `SNAP_COMMON` route for a non-root run too.

In `driver`, I'll check the URI with `device_uri_allowed` against `settings.output_directory` and the DNS-SD flag, and log and refuse when it fails. This has to happen in `driver` because that is where every printer creation passes, whether it comes from the web, IPP or autoadd. The settings therefore live in a file-scope struct rather than in the callback data. I'll also set `data->format = printer_format`, so jobs already in the printer's own stream go through unchanged and PAPPL can look up the filters that `add_document_filters` registers. While I'm in `driver`, I'll advertise collated and uncollated `multiple-document-handling`, with collated as the default.

If `dns_sd_available()` is false, I'll replace `/addprinter` with a plain page that tells the admin to use `add -d NAME -v socket://ADDRESS -m quillet_mono`, because PAPPL 1.3 aborts when it browses without avahi. I'll add English strings for the mirror attribute so the web pages can label it. The save callback no longer needs the static string it receives; it calls `save_state_atomically`, which writes a temporary file, flushes it, and renames it over the old one.

Tests should pin down:
- URI filtering: file:// is refused when no output directory is set and when the path escapes that directory; options and symbolic links are refused; dnssd:// is refused without DNS-SD.
- A second server on the same socket exits with its message.
- A non-root run creates its state under the home directory with mode 0700.
- A private server opens no TCP listener.
- `set-password` followed by an authorized request succeeds, and requests without credentials are rejected.
- A state file interrupted mid-save still loads.